The Shell page's file list only offers files matching a fixed "*.pas;*.dpr" filter, so Pascal files of other types, such as .pp or .inc, never appear. The list should show whatever file types the rule file's VAR section declares, without case mattering.

Today TStructureTexts can answer BlockNameFor for a single key, scanning the VAR section for a "KEY=block" pair. Nothing gives the full set of keys, so the shell list falls back to hard-coded name filters. I want the rule structure to report every file-type key the VAR section lists, upper-cased and trimmed, each only once and in the order listed, plus the same keys turned into lower-case "*.ext" patterns. Lines without '=' are skipped, empty names are dropped, and a key that repeats with other casing or another block appears only at its first position. A plain find over the small vector is fine for deduplication and keeps the order, which a set would lose.

TShellList then takes the patterns in its constructor and keeps them as member filters. ListFolder becomes an instance method, and the static NameFilters goes away. Callers that build the list still need a look. A test should feed a VAR section with mixed case, spacing, a duplicate key and a line without '=', and expect PAS, PP, INC and "*.pas", "*.pp", "*.inc". A file with no VAR section should give no keys.